Deep zooms into a Mandelbrot item are badly behaved. Each new view freezes the window until every pixel has been computed. Zooming far in makes the view drift or get stuck, because the position and zoom are held only in double precision, and saving a note loses digits of the view. I want the window to stay responsive while a picture renders: the old picture should stay in place, moved to the new view, and rows should fill in as they finish. Exports should still produce a complete picture. The view should keep full extended precision in memory and in saved notes.

Today MandelbrotPicture::Render computes all counts on two render workers together with the user-interface thread, and blocks that thread until they finish. The counts live in a plain vector of bytes, where empty means "compute again". A separate render counter is bumped each time. A device-sized copy of the bitmap is kept for drawing without scaling while the page is shown reduced. At deep zooms a render can take long, and the whole window is frozen for that time. The view itself, meaning Parameters and MandelbrotView, is stored as double. The counts are already defined in extended precision, so the coordinates are the weak link: past a certain depth the shift cannot hold the point the user selected, and the picture jumps. The wheel code even notes that the zoom rectangle "stays a float".

My plan is to move the counts into their own object, MandelbrotCounts, which owns the running render. It reports which rows are finished, how many renders have completed, and whether one is running. The picture keeps m_counts as that object. CountAt, IsRendering and RenderCount then become thin forwards, and m_render_count goes away. In a window, Render starts a render of the new view and returns at once. BringCountsToView carries the old counts over to the new view so the previous picture stays visible in its new place. RowsFinished takes the finished rows, and ColourRows and RepaintRows colour and repaint only those rows. For a canvas with no window, such as an export, IsProgressive is false and Render still waits for every count, because a half-done bitmap would end up in the file. I prefer this over keeping the blocking path and just running it on more threads: any wait on the user-interface thread is what has to go.

Because counts can now be partly unknown, the bitmap must show that. Count 0 marks "not known yet". ColorizeRows takes an unknown_clear flag so those pixels come out transparent, and the old picture or background shows through. Colorize stays for the full-bitmap case. The recolour test gains a map in which every colour is half transparent, so premultiplication is checked there too. m_dirty now means only that the bitmap must be coloured again from the counts. A view change is picked up by the next render comparing views, and MandelbrotView gets an operator== in which NaN equals itself, matching the rule Parameters::operator== already uses for a NaN shift. I replace the cached device-sized copy with an m_unscaled flag. DrawBitmap decides how to draw, which avoids keeping a second image in step with rows that change while a render runs.

For precision, zoom_rate, shift_x and shift_y become long double in Parameters and MandelbrotView, and SetZoomRate and SetShift take long double. The selection zoom goes through ZoomToRectangle in long double page units. Reading a section parses the key texts with ToLongDouble instead of GetDouble, and saving writes them with FormatExtended instead of "%.32g". Old notes written as doubles must still read back exactly. The default values are the doubles notes have always held, so untouched notes compare equal.

Edge cases: a colour change during a render must recolour the known rows only. A new view started mid-render has to drop rows still arriving for the old view. The limits stay the same: zoom above the widest becomes the widest, and values below the narrowest, or NaN, are refused. The 2.5e-308 row must now compare as a long double literal.

Tests should pin down that saved text still reads back to the same parameters, that saved values keep the same digits for values that fit in a double, that a window render returns before all counts are known while an export render returns complete, and that unknown pixels are transparent. The existing tests need their literals and asprintf calls adjusted for long double.